The controller simulator identifies frame starts and protocol commands by bare hex literals scattered through its frame extraction, broadcast handling and reply logic. A reader has to know the protocol by heart to tell that 0x8B is the status query or that 0xD1 sets light parameters, and a mistyped value would be easy to miss in review. I want each command byte and the frame start byte to read by its meaning wherever the simulator uses it. The simulator's behaviour must not change at all: the same frames accepted, the same answers, the same broadcast handling.

Right now extract_frames throws away leading bytes until it finds 0x02. handle_frame keeps broadcast brightness levels only when the line runs at cluster_baud, the command is 0xA1, and the data is exactly three bytes long. answer then switches on raw bytes. Clusters reply to 0x8B and 0xCC. The image controller replies to 0x8B, 0xA2, 0xD2 and 0xD4 with its state, and takes 0xD1, 0xA1 and 0xD3 as setters whose data must be 7, 3 and 1 bytes long, answering with ack. The file already has named constants at the top for image_baud, cluster_baud and ack, so the magic command bytes look out of place next to them.

I'll add one constexpr uint8_t for the frame start byte and one for each command, placed beside ack. Each gets a name that says what it does: status, LED errors, set and get brightness, set and get params, set and get content. I'm keeping them as plain constants rather than an enum class. The switch compares against a uint8_t command, and encode_pkt takes the command as a uint8_t, so a scoped enum would add casts at every use without making anything safer. Plain constants also match the style already used in the file. One code does two jobs: 0xA1 is both the broadcast brightness for clusters and the image controller's setter. A single name, set_brightness_command, covers both, and that is accurate.

This is a pure rename. Every value has to stay the same, and the data-length checks and ack replies stay as they are. I'll compare each constant against the literal it replaces one at a time, since a single wrong digit would quietly change which command hits which branch. The protocol values are probably also hard-coded in the real driver and in the tests. Those files are worth a look to see whether they should share these names, but this change doesn't need to touch them.

The simulator's existing tests should pass without any edits. If coverage is thin, I'd want tests that pin down the following. Every command gets the right reply for both clusters and the image controller. Broadcast 0xA1 frames are kept only at cluster_baud and only with three data bytes. Frames are resynchronised after junk that comes before the 0x02 start byte.